When a directory with many entries vanishes between walks, the snapshot copies the name and status of every listed record beneath it into side storage before the removals are reported. Big deletions therefore cost extra memory in proportion to their size. The removals should be reported exactly as now, without that copying.

Today `setAside` copies each listed or gone record into the `Node` of a `Grave` for its directory. `setAsideNode` then walks the whole subtree with its own stack of `(idx, std::string dir)` pairs, building a joined path string for every directory and a grave per directory. The nodes in `nodes_` already hold all of this. The copy only duplicates it until the changes are emitted.

My plan is to leave the subtree in place. A grave can name a node set aside with everything below it, in a new `subtree` field (or `kNoNode` when unused). `setAside` keeps the record with its `child` intact. It counts the listed and gone records up front with `countListed`, so `vanished` also counts records already marked gone, which the old per-record tally skipped, and passes that count to `noteGone(changes, n)`. If nothing below is listed or gone, the subtree is freed at once with `freeTree` and no grave is made.

Grave reuse must not append to a grave that holds a subtree. Emission then has to walk the subtree lazily (`eachBelow`), counting listed-or-gone records below a set-aside node but only marked records in the snapshot itself, and free the nodes afterwards.

Tests should pin down several things. The set of reported paths and the `vanished` count must equal the old behaviour. A subtree with nothing listed must leave no grave. Very deep trees must not exhaust the thread's stack. Freed nodes should probably become reusable once changes are emitted.